WMF pages write every text and font face name as Latin-1, so any character outside Latin-1 becomes '?'. Users working in a non-Latin code page, such as Cyrillic or Greek, get question marks instead of their labels and font names. The file has no way to record which code page its bytes are in, and this library does not know the program's code page. The caller should be able to decide how text becomes bytes. Font records should also not claim a character set that disagrees with the bytes written.

Today WmfCanvas::writeText turns the text into bytes with text.left(8000).toLatin1(), and writeFont does the same with font.face.left(31). Latin-1 is hard-coded in both places. A WMF text is 8-bit and its meaning depends on a code page the file never states. Only the writing program knows that code page, and the library does not. So the fix is to let the caller supply the encoding, not to guess a code page inside the library.

I plan to give the constructor one more argument, a TextEncoder. It is a plain function pointer from QString to QByteArray, stored as m_encode. A small private encode() member uses it, and falls back to toLatin1() if the pointer is null. I considered a std::function, but a plain pointer is enough, because the encoder needs no state beyond the code page the program already has. I also considered making the argument optional with a Latin-1 default. I decided to require it, so that every caller has to think about the encoding. That means every construction site has to be updated, including the tests, and other call sites in the project still need a look.

The contract for the encoder is one byte for each UTF-16 unit, with missing characters becoming '?'. I still don't want writeText to depend on that. The old loop built dx by stopping at whichever ran out first, the bytes or the advances. A short advances vector then gave fewer dx entries than bytes. I will size dx to bytes.size(), fill it with zeros, and copy over as many advances as exist. If the encoder returns an empty array, the text is skipped rather than writing an empty record. There is also the font character set. A font asking for DEFAULT_CHARSET (1) would let the reader pick its own code page. Because the bytes are in the program's code page, I will write that case as ANSI_CHARSET (0) and pass any other charSet through unchanged.

The test file keeps its own copies of read, contents, wmfRecords, WmfRecord and the Wmr* function constants. These are needed again for tests aimed at text encoding, so I will move them into a shared support header in a metafile namespace. Then this file picks them up with using-declarations. The EMF helpers (EmfRecord, countType and the Emr* constants) stay local, since the EMF canvas is not affected.

The existing tests only need a valid encoder, so I will add a latin1 helper that returns text.toLatin1(). Each test then builds a WmfCanvas with it. That covers the failed-write test, the replace-on-finish test, the size cases and the long-route test. All of these should behave exactly as before.

Further tests should pin down a few things. An encoder's output must show up byte for byte in the META_EXTTEXTOUT record and in the font face. The dx array must have one entry per encoded byte, even when fewer advances are given. An empty encoding must produce no text record. A font with charSet 1 must be written with 0. Those tests probably belong next to the moved helpers, so they can walk the records with wmfRecords.